Converting documents through the document-engine host is slower and more wasteful than it needs to be, in three ways. Each cut page picture is copied row by row on the client side, megabytes per page. While the current document is being converted, a spare engine always warms up, even when no further document will follow, so it competes for the processor with the document being converted. And a Word object that quits without ever opening a document throws away an engine that is already started and clean, and a new one then has to be started. I want page pictures handed to the clipboard without that copy. I want spare engines prepared only when another object is expected. And I want untouched engines reused.

Today `HostWordApplication::selectionCut` receives an "rgb24" payload from the host. It checks the size against width × height × 3, builds a fresh `QImage` in `Format_RGB888`, and `memcpy`s every row across. `call` returns the reply by const copy, so the payload is duplicated once more. The object also holds a one-shot `std::function` callback. That callback fires on the first cut or on quit, and the factory binds it to `prepareSpare()` without condition. Quitting always sends "quit" and closes the host, even if no document was ever opened.

For the pictures, the host side is moving to Poppler's `format_argb32` and sends "rgb32" payloads, four bytes per pixel. That layout matches `QImage::Format_RGB32`, so the client can wrap the payload string directly. I will move the payload into a heap `std::string` and build the `QImage` over its bytes with a cleanup function that deletes the string. That way the image owns the memory and nothing is copied. `call` must return the reply by move, and `selectionCut` must keep it non-const, or the move gains nothing. The validation has to be stricter because the dimensions become ints. It will reject any format other than "rgb32", non-positive sizes, a width above `INT_MAX / 4`, a height above `INT_MAX`, and a payload length other than width × height × 4. If the `QImage` still comes out null, I will throw `std::bad_alloc`. I release the unique_ptr only after that check, so a failure cannot leak the string.

The callback cannot express what the factory now needs. There are two different events, and one of them carries a host. So I will give the factory a small private interface with two methods. `firstPageCut` fires only on the first cut, tracked by a flag. `quitted` receives the host when the object never opened anything, and null otherwise. The factory then decides whether to warm a spare. On the first cut it does so only if another object is expected, and `expectAnotherObject` on `WordFactory` sets that, defaulting to true. That override has to exist on the base class, and the conversion loop probably needs to call it before the last document. Both still need a look. As written, `quitted(nullptr)` still calls `prepareSpare` regardless of the flag.

For reuse, `quit` checks `openTried_`. I set that flag before the "open" call is sent, so even a failed open counts as having touched the engine. If no open was tried, `quit` sends "release", which clears the host's registration and claim and refuses if a document is open. It then hands `host_` to the factory. If "release" throws, `quit` falls back to the normal "quit". Because `host_` can now be null, `call` must throw a clear AppError instead of dereferencing it. In the factory, a clean host becomes the spare only when there is no running spare. It gets a posted "warm" and a refreshed `spareKey_`. If posting fails, the factory prepares a fresh spare instead. If a running spare already exists, the clean host is dropped, and its channel closes.

On the host side, "warm" may now arrive for a host whose engine is already running. The dispatcher will call `startEngine()` every time and guard `warmUp` with a `warmed_` flag. I should confirm that `startEngine` is harmless to call on an engine that is already started. Picture stacking and PNG writing must also switch to `PageImage::pixels` and `kBytesPerPixel`.

Tests should pin down a pixel round trip through an rgb32 reply into the clipboard image. They should check that a wrong format or a wrong byte count raises the damaged-picture error. They should cover that a quit without open returns the host to the factory and that the next `createObject` reuses it. With `expectAnotherObject(false)`, the first cut must start no spare, and a second cut must not notify again.